Skill numbers are hard-coded in several places. This file keeps its own local constant for the "Syndicate" skill (27), another source file repeats it, the governor code has one for "Amnesty" (30), and tests index SkillOwned with raw numbers. The skill ids should be defined once and shared, so they cannot drift apart.

This file declares a local kSkillSyndicate = 27 in its anonymous namespace. RefreshAfterPromotion tests SkillOwned[kSkillSyndicate] > 0 before it walks every body of every system. The same constant is duplicated in the start-values code, the governor code has its own kSkillAmnesty, and tests write indices like 27, 3 or 16 directly. If one copy changes, the others silently point at a different skill.

I'll move the ids into a shared skills header next to the other state headers and add an OwnsSkill helper. Each caller then drops its local constant and includes that header. The check in RefreshAfterPromotion becomes OwnsSkill(kSkillSyndicate). It must mean exactly what "> 0" meant, so owning the skill still means a positive entry in SkillOwned. The other callers and the tests switch to the named ids in the same pass. The existing promotion test, where learning Syndicate reveals the hideouts, should still pass with only its raw indices replaced by the named ids, and that pins down that the behaviour stays the same.